When the extract command lists the files it wrote, names come straight from the payload and are printed raw, so control characters can garble the terminal. Those names should print readably. The build command should also tell the builder whether it is making a Linux package.

Today RunExtract writes each path in `written` to stdout exactly as given. Those names come from package records, so a crafted or broken payload can put newlines or escape sequences into the listing. The checker already shows record names through the shared printable-text helper, so I will route the extract listing through `Printable` too, rather than write a second escaper. A test should extract a payload whose record name holds a control byte and check that the printed line is the escaped form, not the raw byte. The files written to disk stay the same.

The checker now applies name rules that depend on whether the container is a Linux package. The builder probably needs the same fact, so RunBuild sets `settings.LinuxPackage` from whether a DOS stub path was given. I still need to look at how the builder uses that flag. In Load, `set` is not used after AnalyzePayload, so I will move it in rather than copy it.